When a bulk import adds many records to a table that already holds records, it gathers and sorts every new key and merges it into the existing index trees. Past a point, writing every tree anew from all the records is faster. That path must still report a unique-key clash among the new records, whether the clash is with an older record or between two new ones, so callers can reject the import exactly as they do today.

BuildIndexesFromRecords currently returns nothing. When a unique index meets the same key twice it raises 9729 naming the index, and the caller discards the table. That suits a rebuild, but the bulk import path wants the gentler behaviour that TIndexBuild already offers through CollectDuplicates and FirstDuplicate, where duplicates from the first appended slot on are gathered and the first is handed back. Once the importer drops its incremental TIndexBuild past a quarter of the existing slots and rebuilds from all records, it needs that same answer from the rebuild. Otherwise a clash would either go unseen or surface as an error instead of in run.duplicate.

I am threading a trailing collect_from argument, defaulting to -1, through to build.CollectDuplicates, and returning build.FirstDuplicate() after Finish. The early return for empty slots gives std::nullopt. Existing callers keep the void-like behaviour because they can ignore the optional, and the header comment needs updating to match. Tests should hit both branches: a duplicate of an earlier record while few records are added, and one where the trees are written anew.